The oscillator and distortion editors each keep their own copy of the wave-table preview row. That copy covers the background, the hover glow, the 2-D or 3-D wave and the SNAP switch with its hit box, and the two copies are nearly identical. I want one shared implementation, so that a fix or a visual tweak lands in both editors at once. The tests should check the shared behaviour.

Today DistortionEditor::DrawPreview and OscillatorEditor::DrawPreview each draw the same things. Each fills a rounded background, adds a half-opacity radial glow when the mouse is over the row, and draws the morphed 2-D wave when the side panel is open, or the 3-D scene when it is not. Each then draws the SNAP box. Both classes define an identical SnapBox: the top-left fifth of the width and third of the height, scaled by 0.9. Each file also has its own palette helper, ColorOf in distortion and KeyColor in oscillator.

The real differences are palette keys, fallback colours, the glow colour and the background scale (1.1 versus 1.3). Two more differ: the oscillator passes an explicit wave colour and width, and it tests hover against the mouse location, while distortion uses mPreview->MouseIsOver. The distortion radius also comes from the editor area, not the row. So I'm moving the drawing and SnapBox into a shared WavePreview in effect_common, which takes a Look struct that carries those colours, the radius and optional wave pointers. I'm keeping a shared PaletteFirstColor helper in place of the local ones.

The tests should move to WavePreview::SnapBox and WavePreview::kToolTip. They should keep checking the snap width, 0.9 × W / 5, and that clicking outside the box opens the side panel.